A module whose header declares an absurd tempo, such as 65535 BPM, takes seconds of CPU time to render one second of audio, because ticks then run almost every output frame. Header tempos above what a tracker or an Fxx effect can set should play at 255 BPM, not stall playback.

Right now ParseHeader copies r.U16(78) into m->tempo unchecked. Any 16-bit value goes through, and nothing in the lines I see clamps it. Tick length comes from tempo, so at 65535 BPM a tick lasts only about 1.8 output frames. Every channel's effects and envelopes then run on each tick, and playback cost explodes. The nearby checks on channels and patternCount refuse the file through Refuse, and I could do the same here. But such modules are probably otherwise playable. No tracker or Fxx effect can produce a tempo above 255, so mending the value to 255 keeps the file working and matches what the effect path can reach.

Values of 255 and below stay as they are. I still need to check how a tempo of 0 or a very low one is handled downstream, since this fix only caps the top. A test should load a header with tempo 65535 and confirm m->tempo is 255. A header with 255 should stay 255, and a normal value such as 125 should be untouched.